Each record reader reports "this is not a file I can read" in its own way. The MD and EVT readers each define a private marker exception and wrap their parse in a local catch that shows the message. The KNET, RAW, SMC, PEER and COSMOS readers call the message box inline and return false. The wording and behaviour work, but the rejection path is scattered and duplicated. Every reader should reject invalid input through the one shared error-trapping path. The user should still see the same text, as a critical message under that reader's title, with the read returning false.

In the MD reader today, `ReadBody` throws an empty `InvalidMd` struct whenever the file is not one it understands. That covers an unrecognised leading marker, an unknown version, a channel count below 1, a version 4 channel count above `kMaxChannels4`, a frequency below 1, a computed sample count below 1, and a `DataCount` that drops below 1 once trailing all-zero samples are trimmed. `ReadMD` runs `ReadBody` inside `TrapReadErrors`, but inside that lambda it has its own try/catch for `InvalidMd`. That catch shows "Invalid MD File" with `MsgIcon::Critical` and `ReaderTitle("ReadMD")`, then returns false. A short header goes a different way, through `Raise(ErrInputPastEnd)`, and I leave that untouched.

The problem is not wrong behaviour. Every reader rebuilds the same three steps: show a message, use the critical icon with the reader's title, return false. MD and EVT each do it with a throwaway type and a nested catch. The text readers do it inline, which also means the UI object has to be reachable at every rejection point. I want one exception that carries the message text, and I want `TrapReadErrors` to be the single place that turns it into a message box and a false result. Then `ReadMD` collapses to a plain call to `ReadBody` inside the trap.

I could keep the per-reader marker types and only share the catch, but then the trap would need to know about every reader's type. I could also pass `ui` down into `ReadBody`, but that ties parsing to the UI, which is the thing I want to get away from. A single `InvalidRecordFile` exception that carries a string fits both the fixed-text readers (MD, EVT) and the ones that build the message from the path (RAW, SMC, PEER, COSMOS, KNET). For MD, I keep the text in one named constant, `kInvalidMd`, so that all seven throw sites use exactly "Invalid MD File".

Before I rely on this, I still need to check that `TrapReadErrors` catches this exception and shows its text with the critical icon and `ReaderTitle` of the name it is given. It must then return false, rather than treating the exception as an unexpected error with different wording or a different icon. If it does, the user sees exactly what they saw before. The partly filled `rec` on the late `DataCount` rejection is no different from today, because the old catch also just returned false. The same conversion applies to the EVT reader and to the inline message boxes in the KNET, RAW, SMC, PEER and COSMOS readers, each keeping its current message string.

A test should feed `ReadMD` a file for each rejection reason: a bad leading marker, an unknown version, zero channels, too many version 4 channels, a zero frequency, and data that is all zeros. For each one it should assert that the result is false and that exactly one message box appears, with the text "Invalid MD File", the critical icon, and the title `ReaderTitle("ReadMD")`. A file shorter than one block should still take the input-past-end path. Matching checks for the other readers should pin their path-based messages and titles.